The user directory now has a real desktop flow: registering from the login dialog's "注册", the "查找" dialog, browsing someone's profile and adding them, and viewing or changing your own "个人信息". Nothing yet drives that whole flow end to end between two live clients. We need a scenario test in the two-client suite that follows a brand-new user. It should register, log in, find an online user, send a friend request that the other side accepts, and then view and edit profiles. Without it, wiring mistakes between the dialogs and the service can slip through.

The scenario suite already runs several clients against the demo network through `net_.client(account, password)`. It waits for each main window to appear and has helpers for the common dialogs: `findPrompt` for the friend-request prompt, `findBox` for message boxes and `viewIndex` for a friend's row in the tree. What it lacks is a story for the directory dialogs: registration, finding, browsing and the own profile. I want one long test that crosses every seam a real new user would, because each dialog on its own is already covered by unit-level widget checks elsewhere.

Registration has a chicken-and-egg problem. The new account does not exist yet, so the login dialog needs a service to register against. I log bob in first and attach a bare `LoginDialog` to bob's `directory()` through `attachRegistration`. Clicking "注册" should open a `RegisterDialog` as a child of the login dialog. I fill it in and click start. While the request runs, the register button must be hidden and the login button disabled. Once the answer arrives, login is enabled again and the progress bar sits at 4.

The success box carries the assigned number in its text, and I cannot know that number in advance. So I cannot look the box up by its text the way `findBox` presumably does. I add a small `findCaption` helper that finds a visible top-level `QMessageBox` by window title, "注册成功". I then read the number out of the text, between the first ':' and the first ','. The test also pins the full wording. The nickname I typed, "新*手", must come back as "新手", so the stray character is filtered before it reaches the service. That filtering is an edge worth fixing in place.

With that number and "np" I log the newbie in and open "查找" from `addFriendButton`. I search "bo" under the default online condition. Exactly one row must come back: 10002, bob, with user-role data 0 for an online client. Double-clicking the row opens the browse profile. It should show bob's number and "私秘" for the hidden real name, with the action button reading "加为好友". Clicking that button hides the profile and opens the add-friend dialog with "添加:10002" and "好友组" as the group. Accepting it should raise bob's prompt, reading "新手请求加你为好友". Once bob accepts, the newbie's friend list must contain 10002. This checks that the nickname shown to others is the cleaned one too.

Two further paths matter. "查看" in the tree goes through `viewRequested` and must use the friend panel's own profile dialog, where the action button is hidden. It must not reuse the find dialog's dialog. The own profile comes from `profileButton`. Its title is "个人信息" and its action is "更改信息". It must show the registered real name, and the password field must be non-empty, which is probably the service's "unchanged" placeholder. Saving with an address of only spaces must be refused with "请认真填写个人资料", so whitespace counts as empty. After setting "苏州", the save must report "更改个人信息成功".

The test file needs includes for `QLineEdit`, `QProgressBar` and `QTreeWidget`, and for the directory, find, login, profile and register dialog headers. Network waits use a 10000 ms timeout, as the other scenarios do. Both sessions exit at the end so the next test starts clean.